The entries-by-date view on the handheld layout only works at its original small size. On a larger screen the application's font grows, but the strip above the list, its navigation buttons and the list's column widths stay at their fixed handheld sizes, so text is clipped and the buttons are too small to tap. The view also never shows how many entries a period holds or their hours and billable amount. Nothing shows that a filter is hiding entries. Date cells repeat the year the header already names. A new entry starts on today even when another period is on screen.

Today the view builds its list as a CListCtrlEx, and its navigation buttons come from a helper that fixes them at a 20-pixel square. ApplyPeriodColumn sets the first column to 40 pixels for a week and 50 otherwise. The class declares kHeaderHeight as 24, the strip the list stays below. RecomputePeriod measures the header text rectangle with the bold dialog font at the moment the period changes. All of this suits the handheld's small font. Once the frame starts changing the application font to fit a larger window, these fixed numbers fall behind: the strip is too short for its buttons, the column is too narrow for its text, and the header rectangle was measured with a font that no longer applies.

The frame is what learns of the new font, in its resize handling, so the view needs something it can call to pick up the change: OnFontChanged. The strip's height can't stay a single constant. I'll keep kHeaderHeight as the handheld baseline and add StripHeight and HeaderHeight. These give the handheld's 23 pixels, or more when a whole tap target needs it, and the list starts one pixel below the strip. The buttons take their size from DeviceTapTarget, the same measure the command bar now uses, instead of a local constant. Column widths get fitted to the font in use by a FitColumns step called from ApplyPeriodColumn, not by raising the fixed numbers; raised numbers would only break again at the next screen size.

For the totals, I'll add a label under the list and a bold "Filtered" mark beside it, shown only while the filter hides entries. The text comes from TotalsText, built from the summary, which RecountSummary refreshes. The view emits totalsChanged whenever the count is redone, so a quick-summary dialog can follow along. Both labels get accessors so tests and the frame can reach them. The list type changes to CEntriesList, which probably carries what the view needs from the list on the device; whatever still uses GetListCtrl has to be checked against the new type. The first column's text moves into DayText: the weekday in a week, otherwise the date. That date uses a picture with the year removed, since the header already names the year.

PictureWithoutYear has to be careful. "M/d/yyyy" should become "M/d", but a picture with the year first, or with a two-digit year, must not leave a stray separator at either end. NewEntryDate returns now when today falls inside the shown period and the period's first day otherwise. The frame's new-entry handler passes that date to the entry before editing. The boundaries here are custom ranges and today being exactly the first or last day of the period.

Tests should cover the following. PictureWithoutYear for the year at the end, at the start and with two digits. NewEntryDate for the current week against a past week. StripHeight never less than the handheld's height and never less than a tap target. The filter mark hidden without a filter and visible with one. TotalsText for an empty period and for a populated one. A column wide enough for its header at a larger font.